A word list saved by a Windows editor stores É as the single byte 0xC9. The solver shows such a word as a replacement character and copies it out the same way. Words like CAFÉ should appear and copy as themselves, while UTF-8 text keeps working unchanged.

Today the converter header says byte strings are read in the narrow encoding, UTF-8 here, with lengths counted in bytes. A lone byte like 0xC9 is not well-formed UTF-8, so the decoder probably turns it into U+FFFD, and the word is lost. The list box shim makes things worse: LB_GETTEXT and LB_GETTEXTLEN call toLocal8Bit() directly instead of going through the converter. I want every byte that is not part of well-formed UTF-8 to stand for its Windows-1252 character, one each. That covers overlong forms, surrogates, sequences cut short and code points past U+10FFFF. Bytes 0x81 and the like have no Windows-1252 character and should map to U+0081 and so on. Going back, text is always written as UTF-8, so a UTF-8 source round-trips byte for byte and a Windows-1252 one comes back as the same text in UTF-8.

I could have guessed one encoding for the whole string. Deciding byte by byte keeps mixed input such as "\xC3\xA4\xE4Z" readable. The list box needs to use ToCString for both the text and its length, so that the two agree. Tests should cover each malformed case and the round trip. A solver test should use a Latin-1 word list containing CAFÉ.